RunContained does not give the host its floating-point state back exactly. It clears the host's own accumulated exception flags. It restores only some of the control fields, so bits such as flush-to-zero can stay changed. On old 32-bit Windows that does not save SSE state, it may touch the SSE register at all. It also puts back the process priority class after a fault, and that class is shared with the host's other threads. What I want: our code always runs with default floating-point settings, and the host gets its x87 and SSE state back unchanged. A fault inside a real-time priority raise should leave the priority class as it was, and should not leave a later raise blocked.

Today RunContained reads the host's settings with `_controlfp(0, 0)` and masks every exception with `_controlfp(_MCW_EM, _MCW_EM)`. At the end it calls `_clearfp()` and writes the saved word back under `_MCW_EM | _MCW_RC | _MCW_PC` on i386, or `_MCW_EM | _MCW_RC` on x64. That causes three problems. First, `_clearfp` wipes the host's sticky status flags, so the host loses exceptions it had already accumulated. Second, only the masked fields come back, so other MXCSR bits our code might change, such as flush-to-zero, are not covered. Third, the CRT decides which units it touches. That matters on 32-bit Windows 95 and NT 4, where executing an MXCSR instruction is invalid because the system does not save that state.

I'll handle both units directly instead of going through the CRT. On entry, FNSTENV saves the whole x87 environment (28 bytes in the 32-bit layout, also in 64-bit mode) and masks everything as a side effect. FNCLEX then clears the flags, and FLDCW loads 0x037F, which is all masked, 64-bit precision and round to nearest. If MXCSR exists, STMXCSR saves it and LDMXCSR loads 0x1F80. On exit I load the saved MXCSR back verbatim and restore the x87 environment with FLDENV, so control, tag and pointers return exactly. I'm using an RAII object so the restore runs on the normal path and after a contained fault alike, since both leave RunContained through the same return.

The x87 status word needs care. If I restore a flag whose exception the host's control word unmasks, the host's next x87 instruction would raise it. For those pending flags I drop them together with the stack-fault bit. I always clear the summary and busy bits, and keep the rest of the host's sticky flags. Before FLDENV I run FNCLEX so nothing of ours is left pending.

Whether MXCSR exists is always true on x86-64. On 32-bit it needs CPUID, the SSE bit (EDX bit 25 of the signature leaf), and `IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE)`. I look that function up with GetProcAddress because old kernels may lack it, and I treat its absence as no. The result is cached in a LONG that starts at -1 and is stored with InterlockedExchange; a race only repeats the probe. InitBoundary probes once up front. With the CRT calls gone, `<float.h>` is no longer needed, and the CPUID helpers probably come from HXL_CPU.h.

For priority, I keep restoring the thread priority, since it belongs only to this thread. I stop saving and restoring the process priority class, because another thread of the host may change it while we run, and writing our snapshot back would undo that. The only raise we make is the real-time one, and a fault can jump over its destructor. So I'm moving TRealTimePriority out of the clock code into Qorvex_Threads.h. After a failed run, RunContained calls `EndAbandonedRealTimePriority()`, which probably ends the raise that was in progress and frees it for the next one. The clock code has to include that header and keep its uses unchanged; that still needs a check.

Tests should pin down the following. The host's unmasked exceptions, rounding and precision survive a call. The host's sticky flags survive, and MXCSR comes back bit for bit, including flush-to-zero. A fault inside a TRealTimePriority leaves a below-normal class as it was and the thread priority as before. The next raise is granted promptly rather than waiting, gets real-time, and gives the class back afterwards. The existing test that restores thread priority after a fault should still pass.